Every place that owns a parsed JSON document has to remember to take it apart by hand before it goes away: in destructors, in catch blocks, before returning, and when a duplicate member replaces an earlier value. Freeing a document the ordinary way recurses and can take memory, which fails on deep documents or when memory has run out. The manual calls are easy to miss and make the readers and parser noisy. I want a document to free itself that way whenever it goes out of scope or is overwritten, with no call needed at each site.

Right now `Json` is the plain document type, and freeing it recursively is unsafe in the cases we care about. So the code calls `dismantleJson` by hand. `DataReader`'s destructor takes apart `unknown_`, `unknownTop_`, `unknownMeta_` and `captureRoot_`, and `JournalReader`'s destructor does the same for `unknown_` and `opUnknown_`. `readTextWithSnapshot` wraps its loop in a try/catch only so it can dismantle `whole`. The parser has catch blocks around `readMembers` and `readItems`, and it dismantles a member's old value before a duplicate key overwrites it. `dataFromValue` uses a `DismantleOnThrow` guard, and `recordOrDocument` dismantles `written` by hand. Each new owner of a document needs the same care, and forgetting it only shows up under deep input or memory pressure.

The cause is that ownership and safe freeing are separate things. I want the top-level document type to own its tree and run the dismantling itself, in its destructor and when it is assigned over. The nested values inside a document stay the underlying node type, which I call `JsonNode`. I don't want each child to dismantle itself, because the whole point is that the owner takes the tree apart iteratively. So `Json` becomes the owning handle and `JsonNode` is what lives inside it. One alternative is to keep scattering guards like `DismantleOnThrow`, but that is the same burden in another shape. Another is to change the free routine inside the node type, but then every child would pay for it. Putting it in the owner is the smallest fix that covers every path.

This split decides most of the signatures. Anything that only reads, or that points into a document's children, should take `const JsonNode&`, `JsonNode&` or `JsonNode*`, because a child is not a `Json`. That covers `replay`, `readSnapshotDocument`, `readJournalDocument`, `opFromJson`, `opDataFromJson`, `namedMember`, `recordOrDocument` and its reader callback, the writer's `write`/`dumpJson`/`appendJson`, and `dismantleJson` itself. In `DataReader`, `captures_`, `captureOwner_`, `startCapture` and `captureSlot` point at nodes inside `captureRoot_` or its children, so they become `JsonNode*`. `captureRoot_` stays a `Json` because it owns. `readItems` gets a `JsonNode&` for the array, and its scratch `item` stays an owning `Json`. In the test service, `control`'s body becomes `const JsonNode&`, and copying a request out into `std::vector<Json>` becomes an `emplace_back` from a node. That probably needs an explicit constructor, which I should check.

Once that holds, the manual calls can mostly go. The reader destructors are no longer needed. The parser's try/catch blocks and its dismantle before a duplicate overwrite go, since assigning over a `Json` frees the old value the same way. `dataFromValue` becomes one line, because the temporary from `parseJson` frees itself at the end of the expression. One explicit call stays on purpose. In `readTextWithSnapshot`, after `readSnapshotDocument` has read the snapshot member, I still dismantle `value` right there, so a large snapshot isn't kept in memory beside the budget built from it. I'll reword that comment to say so. `whole` itself is freed at scope exit, or during unwinding if a read throws.

Some cases need care. Moving a `Json` into a `JsonNode` slot (`captureSlot`, `kept.emplace_back`, `push_back`) must transfer the tree rather than copy it. A `Json` that has been moved from must free cleanly. `dismantleJson` on a node that is already empty must do nothing. I still need to check every other caller of these functions for a `const Json&` that should now be a node.

Tests should cover several things. A deeply nested document must be freed without overflowing the stack on a normal return, on a throw partway through parsing, and when a duplicate key replaces a deep value. A `DataReader` or `JournalReader` abandoned mid-capture by a failure must still free cleanly. `readTextWithSnapshot`, taking the slow path on a text with a large snapshot and other members, must still return the other members intact and the budget read.